The web view's handling of http(s) loads has three gaps. When the server redirects the main page, the delegate is never consulted, so an app cannot veto a navigation it would have refused had it been requested directly. The request shown to `webView:shouldStartLoadWithRequest:navigationType:` also differs from what actually goes out, because it lacks the web view's user agent. Finally, fetches made by the web view are not counted as network activity, so anything waiting for the network to go idle misses them. Redirects should go to the delegate, and a refused redirect should end the load with a clear "interrupted" error.

Right now every http(s) fetch in this file calls `currentLoader()` with a request and a completion, and the completion bounces onto the main thread itself. Two places do this. `pageFetches` handles subresources, and the main load branch for "http"/"https" calls `arrived` or `failed`. Nothing in that path marks the fetch as network work in flight. The loader type is also a plain two-argument `std::function`, so the web view cannot get involved when the loader follows a server redirect. The delegate approves the first URL, and whatever the server redirects to is loaded without asking.

The loader type in the header is becoming a small class that accepts either a two-argument function or a three-argument function taking a `UIWebViewRedirectCheck`. Existing installers keep compiling and simply ignore the check. On my side I want one helper that wraps the loader call. It creates a `NetworkWorkTicket` labelled with the method and absolute URL, defaulting to "GET" when the request has no method. It posts the result to the main thread, runs the caller's handler, and then ends the ticket. Ending the ticket after the handler, not before, matters: anything reacting to the result, such as a page kicking off more fetches, happens while the work still counts as in flight. The ticket lives in a `shared_ptr`. Per the header contract, a loader may drop the completion without calling it when a redirect is refused. In that case the ticket's lifetime ends when the completion is destroyed. I still need to check that `NetworkWorkTicket` ends itself on destruction, or that dropped completion would leave the counter stuck. Both existing call sites can then reduce to their handler bodies.

For the main load, I pass a redirect check that locks the weak view and calls a new `redirectAllowed(id, redirected)`. That method returns false unless this `id` is still the active load and the view is alive. It asks the delegate with `UIWebViewNavigationTypeOther`. On refusal it fails the load with a WebKitErrorDomain error, code 102, "Frame load interrupted", with the failing URL and URL string in userInfo. The header says the fetch then ends without calling its completion, so the web view has to report the failure itself here. After the delegate returns, I re-check `active`, `id` and `dead`. The delegate may have started another load or stopped this one, and following the redirect then would be wrong. I hold a `Ref` on the view across the delegate call. Subresource fetches pass no check and stay as they are.

For the user agent, I add it in the load entry before the delegate is asked, but only when there is no inline `content`, the URL is HTTP, and the request has no User-Agent header yet. I use a mutable copy so the caller's object is not changed. That way the delegate sees exactly what is sent, and a caller-supplied agent still wins.

Edge cases: a nil request in the helper still yields a label. A redirect check that arrives after the load has been superseded returns false without touching the delegate. A delegate with no opinion leaves redirects allowed.

Tests should cover the following. A redirecting route where the delegate refuses the target: `didFailLoadWithError` fires with code 102 and the redirected URL, and no finish follows. Allowing the redirect should load the final page. The delegate's request should carry the User-Agent. The network-work count should be non-zero until the main-thread handler has run. A two-argument loader should still work.